The message boxes a teacher meets do not tell by their look what kind of message they carry. A plain "done" note, such as "exported" after saving a file or the summary after pooling several classes' files, appears with the warning icon, as if something had gone wrong. The ok-or-cancel question before overwriting also shows a warning triangle instead of a question mark. Each box should carry the icon of its kind: warnings for refusals and check findings, a question mark for questions, an information icon for completed work. Teachers should not be alarmed by routine confirmations.

Today BoxPrompts builds every box through MakeQuestionBox with an icon chosen per method. showMessage uses the warning icon, so every caller reporting success through it gets a warning triangle. That includes the export confirmation in SheetEditor::onExportClicked and the notices in PoolDialog::poolNow. askOkCancel also passes QMessageBox::Warning, although it only asks a question. askGoOnAfterChecks rightly stays a warning, because its text lists problems found in the data and the question comes second. I am adding a comment there saying so, since it otherwise looks inconsistent next to the other questions.

I could make showMessage take an icon argument. But the callers then pick raw Qt enums and the prompts interface leaks Qt types. A separate showInformation keeps the intent in the method name, and fake prompts in tests can record it apart from refusals. The import/export test can then check that the export confirmation went through the information path, not merely that a message appeared. askOkCancel switches to Question. Any other callers of showMessage that report success probably need the same move, and I still need to go through them. The interface and the test doubles need the new method too.

The test I want exercises the real BoxPrompts against a shown window. It goes through refusal, done, yes-or-no, ok-or-cancel and findings in turn and reads the icon of the modal box each one raises. Because the boxes are modal, a 5 ms timer polls QApplication::activeModalWidget, waits until a visible QMessageBox is there, records its icon and rejects it so the call returns. Reject must be harmless for every kind, which fits the rule that Escape never destroys anything. If no box ever appears, the recorded icon stays NoIcon and the comparison fails with the case's name.